The module is gaining a `YAML` class, and its constructor must accept positional and keyword arguments. Our argument parsing only handles the fast vectorcall convention that module functions use. Constructor calls need the same validation, defaults and error messages, so that `YAML(...)` behaves exactly like the load functions when given bad or missing arguments.

Today `parse_arguments_into` takes a flat array of positional values plus a `kwnames` tuple, which is the vectorcall layout. `tp_new` and `tp_init` get an args tuple and a kwargs dict instead, possibly null. I don't want a second parser, because its rules and messages would drift from the first. So I'll convert the call into the vectorcall layout and delegate. The positionals are copied out of the tuple into a vector. If kwargs is non-null and non-empty, each value is appended after them and each key goes into a fresh names tuple. That tuple owns new references to the keys, while the values stay borrowed from the dict, which lives for the whole call.

An empty or null kwargs leaves `kwnames` null, as a plain positional call would. The header also gets a `parse_tuple_arguments<N>` wrapper that returns a `std::array`. Tests should construct the class positionally, by keyword and mixed. They should also pin down that unknown, duplicate and missing arguments raise the same errors as the functions do.